The conversion between UTF-8 strings and filesystem paths is written out by hand in several places: the file-lookup code, the file-lookup test, the CLI test runner, and a UI test platform. Each copy builds a u8string by its own route. We want one shared way to turn UTF-8 text into a path and a path back into UTF-8. That way non-ASCII level file names behave the same everywhere, including on Windows.

The file-lookup test has its own helper, Utf8Path. It copies a std::string into a std::u8string and builds a std::filesystem::path from it. Nearby code repeats the same trick: the lookup code has utf8Name for the other direction, the CLI runner has wideOf, and the recording platform converts inline in FileExists. These copies agree today, but any fix to one would silently miss the others. I plan to put a pair of helpers in wad/file_paths.h. PathFromUtf8 turns UTF-8 text into a path, and Utf8FromPath turns a path back into UTF-8 text. Every caller then uses that pair, and the local helpers go away. I prefer this to keeping one test-only helper, because production code needs the reverse direction too, so the pair belongs next to FindFileIgnoringCase.

Within this test, each use of Utf8Path becomes PathFromUtf8, and that covers creating the files, the wanted name, and the expected result. The test still needs to check that lookup ignores case, prefers the exact spelling, otherwise takes the first name in byte order, and skips the folder named folder.swd. It stays meaningful only if PathFromUtf8 keeps multibyte names intact, so it is worth checking that its name list includes non-ASCII entries.